When one wide filter chain is processed on its own, it always runs on the double-precision AVX2 path. This happens even when its sections are quiet enough in float. Pairs of chains already switch to a float kernel when both chains suit it. A single chain never gets that speedup, although the drum-microphone EQ and similar single chains are common. The entry for one chain should take a float path whenever the chain suits float, and keep the double path otherwise. The float results should stay within their round-off bound of the double path, and state should carry across blocks correctly.

Today processChainBlock sends any wide chain to chainBlockWide and any narrow one to chainBlockNarrow. floatSuits and the float wavefront are used only by the pair entry. FloatWavefront already has what the pair needs: Plan with its coefficient rows and x/y histories, Source to read a cascade's rows and state, the Hist double buffer, section8 with its Sat/Full template flags, guard8, and enter/leave/edge helpers that run each wavefront across a block. For a single chain I want the same machinery, with eight sections to a register.

Putting two four-section cascades in one register, one in each half, fills the eight float lanes. Register r holds cascades 2r and 2r+1, and lane i works at sample offset 8r+i. Each step permutes the previous outputs up by one lane (7,0,1,…,6). Lane 0 then takes either the block input (register 0) or the top lane of the register below. Lanes 0 and 4 are the first sections of their cascades, so those two get the guard8 input, as the pair's first sections do. The other way would be to reuse the pair kernel with one chain and an empty partner, but that wastes half of every register. A chain-specific wavefront is worth the extra code.

The edge cases are in the ramp. The chain is 8·regs − 1 samples deep, so the enter, edge and leave phases have to handle every register that is partly active. activeChainMask marks lane i as at work when sample lo − i lies inside the block. enterChain and leaveChain are used whatever the block's length, even when the block is shorter than the chain depth. When the block is shorter than the depth, the middle phase uses edgeChain. That walks down from the highest register that has begun and stops once a register and everything below it are done. For an odd count the last register has an empty upper half, from a default Source. The output lane is kSections·count − 1. That is lane 3 of the last register when count is odd and lane 7 when it is even. Output is written only while t − out falls inside the block. The parity of the last history to return is (n + kChainSpan) & 1, mirroring the pair's (n + kSpan) & 1. storeChain converts each cascade's four lanes back to double node state. It takes the last section's y from lane o+3 of the y histories. The cascades are taken in groups of 2·kGroup, so chains longer than one plan still work, and each group feeds the next in place through x.

The saturating variant is chosen once per group from anySaturates. loadHalves ORs the two halves' flags into saturates[r] and into anySaturates.

In processChainBlock, the float path goes before chainBlockWide only when the chain is wide and floatSuits agrees. The header needs the new declaration with the avx2,fma target. The per-sample bit-for-bit test for processChain can no longer expect double results on AVX2 machines when the chain suits float. It should skip that case, and the entry test should cover the single chain the same way it covers pairs.

A new test should compare chainBlockFloat against chainBlockNarrow over random block lengths. The bound should come from chainBound, and it should also be well below the signal peak so the check means something. The cases should include the horn's cross EQ and resonance EQ, saturating chains of 1 and 3 cascades (odd counts, so a half-empty register), and a 17-cascade chain that spans more than one wavefront group. The random block lengths probably include blocks shorter than the chain depth, which reach the edge path.